Opening a damaged dBASE index reports a bare "Invalid dBASE key expression or corrupted index file" with no hint of which header field is wrong. Some bad headers also get past the check: a key kind or unique flag with an impossible value, or a key length that the key type would not produce. And when only the root pointer is out of range, the file's header has already been rewritten before the error is raised. Every damaged header should be rejected before anything is written to the file, and the error should name the offending value.

Right now ReadIndexHeader decodes the anchor, maps 'F' to 'N', and rejects the file if the letter is not C, N or D. It also rejects it if ComputeKeyLayout fails, if the recomputed EntrySize or KeysPerNode differ, or if Root is zero. After that it derives the block count from the file size. When that count differs from NextFree, it writes a corrected 24-byte anchor back to offset 0, and only then tests Root against NextFree. So an index whose only fault is a root past the end of the file gets its header rewritten and is then refused. A refused file should be left as it was found.

The checks are also incomplete. ComputeKeyLayout fills a scratch anchor but nothing compares the KeyLength it produces with the stored one, so a length it would round or clamp slips through. KeyType, the key-kind field, is never compared either, and the Unique byte can hold anything. Every later key comparison and node walk trusts these fields, so all of them need to agree with what the key type implies. Because every failure produces the same message, there is also no way to tell from the error which of these went wrong.

I will move all of this into one helper that takes the anchor and the file's block count and returns a short description of the first problem, or an empty string when the header is sound. It checks the key type letter, then length consistency, then entry size, keys per node and key kind together, then a unique flag above 1, then a root that is zero or not below the block count. Returning text keeps the single SetError call in ReadIndexHeader. The caller appends the problem in parentheses before OpenContext(), so the existing message prefix stays for anyone matching on it. I could keep the checks inline and only extend the condition, but then there is nowhere natural to build a specific reason for each case, and the root check would still be separated from the rest.

For that, the block count has to be known before validation, so I compute it first from the size. The old code guarded the case where size does not exceed kNdxBlockSize and returned 1. I plan to compute it as (size − kNdxBlockSize) / kNdxBlockSize + 1 in 64 bits and clamp it to 0xFFFFFFFF before narrowing. This probably relies on the earlier header read having already refused a file shorter than one block, otherwise the subtraction underflows, and I need to confirm that. For a file of exactly one block the result is still 1, so a root of 1 is refused just as before. The NextFree rewrite stays where it is but now runs only after the anchor has passed.

The root test changes meaning slightly. Before, it compared against NextFree after the rewrite, which by then equalled the computed block count anyway, so comparing straight against the block count gives the same bound without depending on the write. Nothing else in the file needs to change. Callers still just see false after an error has been reported.

Tests should cover each rejection and check the reason text. I want a bad letter, a key length the layout would alter, a mismatched entry size or keys per node, a wrong key kind, a unique byte of 2, a zero root, and a root equal to the block count. For the root cases with a stale NextFree, the test should also confirm the header bytes on disk are unchanged after the failed open. A sound index with a stale NextFree should still open, and its header should come back with NextFree corrected.